ChannelMulFp32::forward has two small readability problems. The comment above the per-channel factor check says "s" without saying which input that is, so it does not match the error text, which speaks of "input 1". The kernel call's arguments are also split awkwardly, which makes the three pointers hard to scan. This is a cosmetic cleanup only, and behavior must stay exactly the same.

In ChannelMulFp32::forward the comment says "s is read as a flat vector of one factor per channel ({C, 1, 1})", but nothing else in the function calls the operand s. The code reads it as inputs[1], and layer_fail reports it as "input 1". I'll reword the comment to say "Input 1 (s)" so a reader can tie it to the check on ns against c and to the error text. The other option, renaming things in code to say "s", would spread the informal name further, so I'd rather make the comment use the code's terms.

The k_channel_mul_f32 call currently puts the output pointer on the same line as the two input pointers, and rows, c and the stream on the next. I'll rewrap it so the two const input pointers sit together and the output pointer starts the next line with the integer arguments. The arguments and their order stay the same: x.data, inputs[1].data, output->data, int32_t(rows), int32_t(c), stream_of(ctx). Because of that, no test change is needed. Existing tests for the channel-count mismatch and for the n > 0 path should still pass unchanged.